When every backup port is already taken, the backup receiver keeps serving on a socket that never bound. The user is not told why backups do not arrive, and the thread retries at full speed with no pause between attempts. A file system error thrown during a backup can escape the receiver thread and end the whole program. The end-of-backup notice says only whether the backup succeeded, not why it failed or how much was stored. A stop can also be held up by socket linger. Each of these should be fixed.

Today ServeOneBackup creates a router socket, sets linger on it at once, and calls BindFirstFree over link.ports.backup. It records the port only when the result is nonzero. A zero result is otherwise ignored: it sets the receive timeout and goes on to WaitForPhone on a socket that listens nowhere. That probably just times out or fails, and then the thread loop builds a new socket straight away. No phone can ever reach it, the user hears nothing, and the loop spins. The thread also catches only zmq::error_t. Anything else thrown from storage, such as a std::filesystem error, leaves the thread, and an exception that leaves a std::thread ends the process.

For the bind failure I handle port 0 explicitly and return early. Most of the time this is a short conflict: one of our own backup sockets is still closing, or another program holds the port. So I retry rather than give up, and I want the retry to become less frequent the longer it fails. A counter kept by BackupReceiverThread and passed in by reference holds the back-off state across calls. It goes from 0 to 1, then doubles, capped at kMaxBindBackOff (32). The sleep is link.timing.backupIdleRetry times that factor, through link.stop.SleepFor, so a stop still ends the wait. The message goes out only when the counter is 0, which means once per run of failures. A successful bind resets the counter, so a later run of failures reports again. I considered reusing BindPortPatiently, but it waits on a single port. Here the whole list was tried, and the back-off belongs to the receive loop. The message is plain English through ShowMessage, like the pairing server's text, because there is nothing to translate about port numbers.

For linger I want the configured linger when a backup closes normally. When the link is stopping, the close should not wait. LingerOnClose in worker_support does this: Close sets linger only if no stop has been requested, and it tolerates the zmq error that a stop arriving at that moment would raise. The existing comment asks for the socket to be closed before busy is released and before the frontend hears of the end, so I call linger.Close() there in place of socket.close(). The send path's SendConnection changes to the same helper, so both paths behave alike.

For the end report, BackupSession now exposes FilesStored, BytesReceived and FailureReason, and Outcome becomes an alias of a shared BackupOutcome. OnBackupEnded then takes the outcome, the reason, the file count and the byte count. The reason is filled in only for Failed; otherwise it is an empty string. Every frontend implementing OnBackupEnded must be updated, and that still needs checking across the project. The local text IDs 127–129 move to string_ids.h as kStrBackingUp, kStrBackupCompleted and kStrBackupFailed. I have to confirm those constants keep the same values so the existing strings still load.

The thread loop gains a catch for std::exception after the zmq one. It sleeps backupIdleRetry and listens again, the same as RunLinkWorker now does. The ordering matters: zmq::error_t derives from std::exception, so the zmq catch has to come first or ETERM would no longer end the thread.

Tests should cover several cases. With every backup port occupied, the message appears once and the sleep factors run 1, 2, 4 and so on, stopping at 32. Freeing a port lets the next attempt bind and resets the count. A stop during back-off ends the thread promptly. A storage exception during a session does not terminate the process. OnBackupEnded receives a non-empty reason only for Failed, along with the stored file and byte counts.